The service record names the adapter a visit used as its number, its USB serial number and the way it was reached, for example "0 (VB4711, D2XX)". Today only the command-line tool builds that text, and it builds it from its own context and session rather than from the protocol object that actually opened the port. Other callers, such as a GUI, cannot ask which adapter is open and so cannot name it the same way. The protocol should report the adapter it opened, meaning its number and full device, while the port is open. That way every front end records the same adapter text.

Right now CVelmorTPFTDI keeps just one piece of adapter state, m_strAdapterSerial. FindAdapter sets it when a device matches. Open clears it. OpenListedAdapter and ReopenAtLineSpeed save it across their inner Open call and restore it afterwards, and ReopenAtLineSpeed then uses it to find the same adapter again after device numbers have moved. Only the serial is kept, so the object cannot say which numbered match it opened or how the device was reached. The path, for instance, is what separates "D2XX" from a serial device.

I'll replace the string with two members. m_nOpenedAdapter, defaulting to -1, holds nMatch, the adapter's position among matching devices. m_openedAdapter holds the whole CAdapterDevice. FindAdapter fills both. Open resets them to -1 and an empty device, just as it used to clear the serial. The save-and-restore in OpenListedAdapter and ReopenAtLineSpeed copies both values. ReopenAtLineSpeed keeps the serial lookup it already does by taking a reference, strAdapterSerial, into its local copy of the device. That copy is what keeps the reference valid after Close and Open have reset the members.

I also considered keeping the serial string and adding only the number. That would leave the path, and any other device field, to be looked up again at record time, when the device list may already have changed. Storing the whole device is simpler and shows the adapter as it was actually opened. The public accessor OpenedAdapter takes the protocol lock. It returns false when no adapter was opened through FindAdapter or when m_pPort reports it is not open, because a stale adapter would be wrong in the record. A plain Open with port parameters resets the number to -1, so the accessor correctly reports nothing there.

Other code has to change with this. The text formatting moves out of the CLI's private AdapterText into a shared ServiceAdapterName(nAdapter, adapter) next to ServiceUnitOf, and the CLI's StartVisit calls it. The header declares OpenedAdapter and the new members in place of m_strAdapterSerial. Anything else that reads m_strAdapterSerial, possibly in derived classes, still needs a look. One assumption also needs checking: that m_pPort is non-null whenever OpenedAdapter can be called.

A test should show four things. After opening the second matching adapter, OpenedAdapter returns number 1 and that device's serial and path. After Close it returns false. A reopen at line speed keeps the same number and device. A plain Open by port parameters reports no adapter. ServiceAdapterName should produce "0 (VB4711, D2XX)" when the path is empty and should include the path when one is present.